The journal-voucher posting run takes and releases the JV and GLActual table locks, and opens and commits its batch transactions, by hand. Each exit path has to remember to clean up, and the lock and unlock steps are public, so callers can pair them up wrongly. I want every way out of a run to release both tables and to end the open batch. That includes a refused lock, an error mid-post and a failing commit. The lock steps should stop being public. The behaviour must not change: vouchers posted before a failure stay posted, and the retry prompts keep their messages.

Today `run` calls `lockTables`, which locks JV and then GLActual through `db::retryWhileLocked`. If GLActual is refused, a catch block unlocks JV by hand. `run` then wraps `postUnposted` in a try/catch that calls `unlockTables` on both paths. Inside `postUnposted`, `db_.begin()` opens the first batch. Every `batchSize_` vouchers it calls `db_.commit()` and then `db_.begin()`. In the catch it tries a commit and falls back to a rollback, swallowing that rollback's own errors. This is correct only as long as every path keeps pairing these calls up. Because `lockTables`, `unlockTables` and `postUnposted` are public, any caller can get the pairing wrong.

The project already has scope guards I can use: `db::TableLock` for a table lock and `db::Transaction` for a transaction. I hold each lock in a `std::optional<db::TableLock>` so I can keep the existing `retryWhileLocked` loop and emplace the guard inside it. That works only if the `TableLock` constructor throws a `DbError` when the table is refused, which is probably the case, but I need to check it. I declare `jv` before `actual`, so they are destroyed in the reverse order: GLActual is released first, then JV, the same order `unlockTables` used. If the GLActual lock finally fails, the JV guard is already engaged and releases itself, so the hand-written catch goes away. The retry lambda still passes `jvLockMessage()` or `glActualLockMessage()` to `retry`, and still gives up when `retry` is null.

I considered keeping `lockTables` and `unlockTables` and just fixing their call sites. That leaves the pairing problem in callers' hands, so I remove both from the header. `postUnposted` stays public for callers that hold the locks themselves, and its comment should say that. Any callers of the removed functions still need a look; they will probably have to hold `TableLock`s of their own.

In `postUnposted`, a single `db::Transaction batch` replaces the begin/commit pairs, and `batch.commitAndBegin()` marks each batch boundary. On error, the failing voucher has already been undone by its own savepoint inside `postOne`. I commit the batch so the vouchers before it stay posted, then rethrow. If that commit fails too, the guard's destructor is what undoes the batch. I need to confirm that `Transaction` rolls back on destruction after a failed commit, and that it does nothing after a successful one.

Tests should cover the following. After a normal run, both tables can be locked again. After a run where a voucher fails mid-batch, the tables are released, the vouchers before the failing one are posted, and the error still reaches the caller. When GLActual is held elsewhere and `retry` declines, `retry` receives the GLActual message, the run throws, and JV is free afterwards. A run larger than `batchSize_` still reports every step through `hooks_.stepped`.